The difficulty command of karvelun-levels measures each level on its own. For act I that is not how a player meets the campaign. A player starts a new game at level 0 and walks through the levels one after another, arriving wherever the previous exit drops them. I want the command to be able to measure act I as one continuous run from a new game. It should print one line per level reached. Any level that cannot be played should be reported on the error output, and the command should exit non-zero. The ordinary per-level measurement should stay as it is.

Today Difficulty parses --levels, --runs and --seed, reads the package and calls MeasureDifficulty once with the levels asked. Each level gets its own independent measurement. Nothing follows the hero from one level's exit into the next level's arrival tile. That is exactly where a newcomer's real difficulty lies. The measuring side is gaining MeasureChained, which returns ChainedLevel results. It rejects level lists that do not run from 0 without a gap, and it marks levels it cannot reach with a problem text. The command-line side needs a way to ask for this.

I'll add a --chained switch to the argument loop. It takes no value, so unlike --levels it does not need the valued check. Once the package is read, a set switch sends the work to a separate ChainedDifficulty function instead of going into the per-level path. Folding the chained output into the existing results loop would mix two result types. A separate function keeps that loop untouched. In ChainedDifficulty, a DifficultyError from the whole run becomes a ToolError prefixed with the file name, the same way the single-level path reports. A problem on one level must not stop the others. Successful levels go to out as ChainedLine text. Problems go to err with the file name, and they make the return status 1. The usage text gains the new flag on a continuation line.

Edge cases: --levels still applies under --chained. A range that does not start at 0, or that has gaps, should come back as the thrown error, not as a crash. Tests should cover several things. The flag routes to chained output with one line per level. A level with a problem goes to err and yields status 1 while the other lines still print. A bad level range produces the file-prefixed tool error.